The save and recall benchmarks each build their own "largest card" by hand, repeating a shape (23 races, 12 entries, 10 lines, 60 drivers, 40 trainers) that the Start-run benchmark also spells out. The benchmarks also lean on an older shared card helper that is giving way to a common benchmark support layer. I want these benchmarks to use the same shared card definitions and quiet-services setup as the other benchmarks. Then every benchmark measures exactly the same largest card and demo card, and a change to a card's shape happens in one place.

Today this file defines a local largestCard() that fills a fixtures::TypicalCard with 23 races, 12 entries, 10 lines, 60 drivers and 40 trainers and returns CardBuilder::typical(shape). runSave and runRecall take a built CardBuilder by const reference, write it through benchcard::CardRoot, and get services from benchcard::QuietServices by calling quiet.services(). The Start-run benchmark carries its own copy of the same shape, so the two can drift. The other benchmarks are moving to BenchSupport.h and the bench namespace, where CardRoot is built from a card factory rather than a finished builder, and QuietWorld exposes services as a member. This file has to follow that, or it will stop compiling once the old helper is probably retired.

I drop the local largestCard() and refer to bench::largestCard and bench::demoCard instead. runSave and runRecall take a plain function pointer, fixtures::CardBuilder (*makeCard)(), and hand it to bench::CardRoot. The Start-run benchmark takes a std::function because it has other sources of cards. Here every caller passes a named free function, so a function pointer is enough and keeps the signature simple. The BM_ functions pass the factory itself, not its result, so the card is built inside CardRoot, still before any timing starts. Every quiet.services() call becomes quiet.services: the one in runSave, the one in the rated block of runRecall, and the one for the reopened window.

I need to confirm a few things. bench::largestCard must produce exactly the shape that is being deleted here, including drivers and trainers, or the saved card's numbers shift silently. bench::demoCard should simply return demo::demoCard(). bench::CardRoot should still offer path(), because model::Paths is built from root.path() here, while the Start-run benchmark uses root.paths(). fixtures/CardBuilder.h stays included for the pointer type. tools/DemoCard.h may no longer be needed here, but keeping it does no harm.

To check the work, I build all benchmark targets and run this binary with a filter covering BM_Save_LargestCard, BM_Recall_LargestCard, BM_Save_DemoCard and BM_Recall_DemoCard. None should report "the Start run did not finish", and the races counter should read 23 for the largest card and 10 for the demo card, as before. If a largest-card run shows a different race count, or the save sizes differ from what the Start-run benchmark sees, the shared shape is not the one this file used.